When a driver's callback asks the browser for an action during SendForm, the caller never learns which request ended the session. A SUBMIT request brings up a save-and-exit prompt instead of writing the form set's changes and staying on the form. A submit-and-exit request leaves the form even when a driver's store refuses the values, and that refusal is silently lost. I want SendForm to report the request that actually ended it. SUBMIT should write every store of the form set and stay on the form. A refused submit should keep the user on the form and report the failure.

Today ProcessActionRequest always returns EFI_SUCCESS. SUBMIT goes through ConfirmSaveAndExit, so a driver asking to commit gets a prompt and an exit it did not ask for. FORM_SUBMIT_EXIT and FORM_APPLY call SubmitForm on the current page, discard its status, and for FORM_SUBMIT_EXIT call GoToParentPage regardless. Nothing records which request was processed, so when SendForm ends there is nothing to hand back to its caller in the action-request out parameter.

For the reporting, I record the request in gSendFormRequest at the top whenever gSendFormRunning is set. After the switch I clear it back to NONE if TuiAppLeaving says the app is not leaving. I considered setting it only on the leaving paths, but leaving is decided in several places: the reset and exit confirmations, and now GoToParentPage, which calls LeaveSetup on SendForm's first form. Recording up front and clearing when nothing left is simpler and covers all of them. A request that stays, such as FORM_APPLY, then leaves no mark, and the later exit reports EXIT.

SUBMIT gets its own SubmitFormSet instead of reusing SubmitForm. The form set is every page whose record carries the same HiiHandle as the shown page, plus the shown page itself. If the shown page has no record, I fall back to SubmitForm on it alone. A NULL handle means only the shown page is written, so I don't sweep up unrelated pages that also lack a handle. I keep writing the remaining pages after a failure, but the first error is the status returned. FORM_SUBMIT_EXIT now moves to the parent only when SubmitForm succeeded, so a refusing store keeps the user on the form with the values still shown. GoToParentPage now returns BOOLEAN, so both call sites cast the result to VOID.

GoToParentPage itself has to change alongside this. A top-level form reached through a goto should return to the goto's form via the page history. SendForm's first form has no such parent, so leaving it has to end SendForm. Otherwise FORM_SUBMIT_EXIT and FORM_DISCARD_EXIT on the first form would do nothing. The function's status also needs to propagate from ProcessActionRequest. I should check that its callers can cope with a non-success return, since that is probably new for them.

The test should drive each request from the first form's action question. RESET, EXIT, FORM_SUBMIT_EXIT and FORM_DISCARD_EXIT should end SendForm and come back as the returned request. SUBMIT, FORM_APPLY and FORM_DISCARD should keep it running until the harness's own EXIT, which is then what gets reported. gSendFormHandles should be cleared each time. The test harness needs a way to tell it the keys end SendForm, so that it doesn't queue an extra key or fire its exit hook twice. A second test should confirm that leaving a form opened by a goto returns to the goto's form rather than ending SendForm.